Under AddressSanitizer, barrier kernels that take structs by value fail with false stack reports. This happens when blocks reuse the same thread stacks, because a thread started on a stack where an earlier GPU thread finished has its parameter copy checked against the markings that thread left. We need those launches to run clean under the sanitizer, with one worker and with several. The CPU runtime also lives inside a plug-in module, and it must leave nothing unreachable when the host unloads that module.

Under the sanitizer build, every stack switch in BarrierRunner is already bracketed by the start/finish fiber annotations. The problem is in how a GPU thread ends. Once its body has run, it leaves its stack for good through frames that never return: the fiber's first frame, and the switch on in SwitchOnAs::call. That switch takes the kernel's parameters, so it keeps red zones around its copies of the by-value ones, in the place where the kernel's frame was. Nothing ever unpoisons them. The next thread started on that stack copies its by-value records into its kernel's frame before that frame is marked, possibly with memcpy for large structs, and the copy hits the leftover red zones.

The sanitizer handles a call that does not return by calling __asan_handle_no_return to clear the stack's markings. I'll do the same in Finishing, the point where a thread's body is done and the switch away is being readied. I'll add a BWT_FIBER_LEAVE_FRAMES macro next to the existing switch macros, a no-op outside BWT_SANITIZE, and include asan_interface.h for it. I considered unpoisoning each stack explicitly when a thread starts, but that needs stack bounds at the start site. Clearing at the point of no return matches what the sanitizer itself does. A test should launch a barrier kernel several times with a large Record and a Settings struct (big enough to be copied via memcpy) by value, for both 1 and 0 workers, and check the sum.

For the unload case, LaunchMutex currently leaks a heap mutex. When the module unmaps, its last reference goes with the module's data and LSan reports it. A function-local static std::mutex is constant-initialised and is never torn down, so it stays usable at any point during exit. The runtime's other leaked singletons probably need the same change. A host test that only queries a tornado and then unloads should run a recoverable leak check afterwards.